Building a journal table from a batch of entries is awkward and easy to get wrong. A new table starts with one blank row, so every caller has to special-case the first entry: set row 1, then append rows or data for the rest. One test that only appended ends up with a stray blank row. Methods are also passed to `makeEntry` as bare integers. I want one plain way to turn a list of entries into a table, with no blank leftover row, and I want the method argument typed.

This sample writer creates a fresh `kv::JournalTable` and keeps its own `row` counter. It calls `appendRow()` only when `row > 1`, then `setRow` with a `makeEntry` result, then `setCell` for the comment column. The other fixtures and benchmarks repeat the same first-row dance with `setRow(1, …)` versus `appendData`. The hundred-thousand-row page test skips it, so its grid reports 100001 rows, with the blank starting row counted ahead of the data. The root cause is that a fresh table is never truly empty, and each caller works around that by hand. I'd rather collect plain `JournalRow` values in a `std::vector` and build the table from them in one step with a shared helper. Then the comment goes straight into `rows.back().cells[kCommentColumn]`, and the row number comes from the vector's size.

At the same time, `makeEntry` and `JournalBook::addEntry` should take `Method` instead of `int`, with the methods header included. The sample array then holds `kv::Method` pairs. Computed values like `1 + r % 4` need an explicit `Method(...)` conversion, and the tests should use `Research` or `Cetane` rather than literals. I still need to check what the helper does with an empty list; probably it should give the usual single blank row. The big test should then expect exactly 100000 rows, with index 99999 reading "100000".